In the cell-entry drills, moving with the arrow keys or Tab among the answer cells chooses each cell it lands on, just as a click would. Choosing a cell empties it, so a pupil who only wants to look across the cells or reach another one wipes out digits already typed. Keyboard movement should instead show a clear frame over a cell without choosing it. Typing a digit should then choose that cell and enter the digit, as clicking and typing would. The frame should go away when the question is solved or the cell disappears.

Today `CellEntryWidgets::key` handles an arrow by working out the next open cell from `entry_.chosen()` and calling `s.pressIfShown` on that cell's control. `tab` does the same, and it returns false once the step runs past either end so focus can move on to the buttons. Both paths go through the same route as a mouse click, so every step chooses a cell. Choosing a cell empties it. That is the bug: a pupil moving with the keyboard clears answers just by passing over them. There is also no separate marker for "where the keyboard is", because the chosen cell has been doing that job.

I will keep a separate notion of the framed cell in `framed_`, -1 for none. It is drawn by a `KFocusFrame`, which comes from `drill/Widgets.h`. I create the frame lazily as a child of the screen and skip creating it at all when there is nothing to frame. A single `showFrame(s, i)` sets `framed_` and moves the frame around the cell's control, or hides it when i is -1.

I considered keeping the old click-on-move approach and restoring the cell's contents afterwards. That would fight `CellEntry` and the `onChoose` edits, which run on every choose, so it is simpler to not choose at all until a digit arrives. The stepping in `key` needs the round-the-open-cells arithmetic, so that goes into `nextCell`. It starts from the framed cell if there is one and from the chosen cell otherwise, so the first arrow press starts next to where the pupil last clicked.

A digit has to choose the framed cell before the digit key is pressed, but only when all of these hold: something is framed, it is not already the chosen cell, the question is open, the entry is not answered, and the framed cell is still among `openCells`. Otherwise a digit would re-choose and empty the cell the pupil is typing into. For Tab, I keep the behaviour of returning false past either end. I also call `showFrame(s, -1)` there, so the frame leaves with the keyboard. A closed question yields an empty open list and the same outcome.

Several edge cases need the frame cleared or moved. `begin` clears it for a new question, and `right` clears it before syncing. In `sync`, a retry can hide cells, so if the framed cell is no longer open the frame is dropped rather than left floating over nothing. In `chooseCell`, a mouse click that is taken moves the frame to the clicked cell, but only when a frame is already showing, so plain mouse use never produces one. I also move the cover's `raise()` before `setVisible(true)` so the cover is on top of the keys at the moment it appears. My understanding is that the keys are no longer drawn underneath it, which makes the order matter. The header comments for `key` and `tab`, the layer description, and a `framed()` accessor for tests all need updating to match.

Tests should pin down several things. An arrow or Tab changes `framed()` but leaves `cells().chosen()` and the cells' contents alone. A digit after an arrow lands in the framed cell, and a second digit does not empty it again. Tab past the last open cell returns false and clears the frame. A retry that hides the framed cell clears it, and so does a right answer. A click moves the frame only while one is showing. Wrapping in both directions should be checked, both when nothing is framed yet and when something is.